Loading an abbreviations file holds every entry the file contains in memory before anything goes into the store. The store only takes a bounded number of entries, so a very large file, or one that expands to hundreds of thousands of entries, can use far more memory than the store could ever keep. A load should cost only about the store's worth of memory. It should still report how many entries were left out, counting those beyond the store's capacity.

Right now ReadAbbreviations passes a callback to ParseAbbreviationFile that pushes every parsed entry into a local vector. Only after a Read outcome does it walk that vector, calling AddAbbreviation for each entry and counting failures in load.leftOut. Entries are held back until the whole file is read because a file that fails partway must add nothing. That rule is why the vector exists. It is also why the vector grows with the file and not with the store. The fix is to have the reader keep only as many entries as the store could take and merely count the rest. ReadAbbreviationEntries returns the kept entries, a count beyond, and the read result. I keep all-or-nothing on failure by still adding only on the Read outcome.

Once the kept entries are in, the store is full, so each entry past them is left out too. I add beyond to leftOut. Because beyond can be large, I clamp the sum to the int maximum rather than let the count overflow. A test should write a file that expands to 500,000 entries and check that peak memory growth stays under 16 MiB. It should also check that nothing is unread, and that the stored entries plus leftOut add up to 500,000.